When an analytics event cannot be assembled, for example because a common parameter getter runs out of memory, `VantorClient::Report` lets the exception escape to its caller, which is often the report worker. Such an event should be dropped quietly so callers never see an exception from reporting.

Today `Report` calls `PrepareParams` and `MakeVantorRequest` with no guard. `PrepareParams` probably runs the common param getters, so a getter that throws `std::bad_alloc` propagates straight out of `Report`. I prefer to catch in `Report` itself rather than in every getter or caller, because only `Report` knows the event can simply be discarded. The log line for the drop can also fail to allocate, so it needs its own catch-all. The test in this file installs a getter that throws `std::bad_alloc` and expects `Report` not to throw. The getter stays installed after the test, so I need to check that the fixture clears the getters between tests.

The debug-mode test needs adjusting too. The test program now points the logger instance at its own folder, so `Logger::DefaultPath()` no longer names the file the SDK actually writes. I read `Logger::Instance().path()` instead, after `ResetLogSwitchesForTesting()`, so the test checks the real log.